The listing code handles running out of memory by hand in every function. Each allocation uses nothrow new and a null check. Every helper returns a bool that means "memory ran out", and the writer has its own give-up flag. The file-reading part keeps a hand-grown array of text blocks. This is a lot of plumbing that is easy to get wrong and hides what the code does. I want the listing code to simply let allocation failure surface as the usual exception. The listing command should still catch it and abandon the output file cleanly, and behaviour when memory is plentiful must stay the same.

Today FileLines::read and everything under it return bool, where false means "memory ran out", or else a pointer that is nullptr when memory ran out. Those are read_file, read_whole, show_whole_file, take_line, copy_line, keep, add_block and the by_line helper. Each allocates with new (std::nothrow) and checks for null. read_file threads a `kept` flag through its loop so a failed take_line stops the reading. show_whole_file already catches std::bad_alloc from its std::vector and turns it back into false, which shows how forced the convention is. add_block grows blocks_ by hand: it keeps block_count_ and block_capacity_, doubles from 8, and moves each TextBlock across.

I'll let allocations throw instead. Plain new and std::vector already throw std::bad_alloc. All those helpers can become void, and the checks and the `kept` bookkeeping go away. blocks_ becomes a std::vector<TextBlock>, so add_block is just a push_back and then returns back().bytes. keep and read_whole use blocks_.back() in place of indexing by block_count_ - 1. Blocks_ never shrinks and the bytes live in their own unique_ptr arrays. So pointers into the texts stay valid when the vector reallocates; only the TextBlock structs move. keep takes `block` again after add_block, so it never holds a stale pointer across the push_back. show_whole_file loses its try/catch and lets the exception pass through.

One edge case to keep right: read_whole used to return false only when add_block failed. When the file doesn't qualify, it returned true with reader.kept unset. Now it just returns, and read_file still checks reader.kept && reader.complete before using the whole-file path. So a non-qualifying file still falls back to block reading. by_line still returns the original keys for the few-lines case and `sorted` otherwise, but it can no longer return nullptr. The loop in read_file now runs over every key without stopping early.

Other code has to follow. The header changes the signatures, includes <vector>, and notes on read that it throws std::bad_alloc. form_listing_lines keeps its bool, but now only for a count above UINT32_MAX. I'll check that before allocating, so a bad count doesn't allocate first. Its comment should say it throws on memory exhaustion. The same goes for write_listing. In the writer, Output loses give_up and failed_, so written() depends only on ferror. put_long_first_row and the label sort allocate with plain new.

The caller, write_listing_file, must wrap forming, reading and writing in a try that catches std::bad_alloc. It must then abandon the output rather than commit a partial listing. ListingLines and FileLines need to live inside the try so they are destroyed before abandon runs. Everything else outside the reader stays the same: commit_output on success and abandon_output otherwise.

Tests should pin down that normal output is unchanged. That includes lines read from files kept whole and from block reads, and texts left out when nullptr is passed. A test that writes a listing without texts, with line numbers of several widths, checks the writer path where give_up used to sit. Memory exhaustion itself is hard to trigger in a unit test, so the catch in the CLI rests on review rather than a test.